The log now folds a line identical to the one before it into "last message repeated N times". The test helper that pulls the sequence of visited state letters out of a log no longer counts those folded states. It needs to expand each repeat so tests still see every state entered.

Today `visited` scans the log line by line and appends the last character of every line that starts with "(4) M state = " or "(4) S state = ". The logger now counts a line equal to the previous one at the same level and writes the count afterwards as "last message repeated N times" at that level. A state entered several times in a row therefore shows up once plus a count, and the letter string comes out short. Comparing against expected sequences would then break for no real reason.

I keep a flag that says whether the previous line was a state line. If it was, and the current line parses with sscanf as "(4) last message repeated %ld times", I append N copies of the last letter. Any other line clears the flag, so a repeat count that follows some other message does not get attributed to a state. A test should check that a run of identical state lines yields the full repeated letters.